The MvKMBrep test suites keep repeating the same setup. Each test registers the recording release callback by hand, then builds an element with new MvKMBrep and appendKmPart, and the tests differ slightly in how they check that append. I want one shared way to do this, so each test is shorter and the fixtures agree on the callback state they start from.

In the type-identity test, the clone test registers both fake::copy and fake::release. It then allocates an MvKMBrep and appends tags 5 and 6 with flag 1, without checking whether that append succeeds. The part-list, lock and tessellation tests repeat the same pattern, each with its own small helper or inline code. I am moving the release registration into fake::LibraryTest::SetUp so every fixture gets it. I am also adding a shared fake::element(parts, flag) that builds the element and asserts that the append returns 1. Because the base fixture now covers everything, TypeIdentityTest becomes a plain alias of fake::LibraryTest rather than an empty subclass.

In the clone test, the copy callback still has to be set explicitly. Only the release callback moves to the fixture. Element construction collapses to fake::element({5, 6}, 1), which keeps the parts non-owned exactly as before. One edge case is tests that need no release callback at all. Those, like the part-list removal test, now have to clear it explicitly with nullptr. The tests should still pin clone behaviour, and they should also catch any append that fails during setup.